This file does not match the project's clang-format style. Some lines run past the column limit, such as the unlink failure in RemoveEntry, the error built in Unpacker::Outside and the signature of Unpacker::Regular. Elsewhere the wrapping and layout differ from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any style check fails on it. Other files are being brought in line at the same time.

I want the file to come out of the formatter unchanged, with no change in behaviour or in the text of any error message.

The code is correct, but its layout is inconsistent. A few statements overflow the limit on one line:
- the `unlinkat` check in `RemoveEntry` that returns the "remove" failure;
- the `base::Error` construction in `Outside`;
- the three-parameter `Regular` signature.

Other spots go the other way. The `kMaxManifestBytes` message in `FileStore::Push` breaks before its final `" bytes"` even though that piece fits on the line above. The `switch` in the `Unpacker` entry handler puts each `return` on its own line under its `case`. The `TarStream` constructor packs `file_` and `gzip_` onto one initializer line while `limit_` sits on the next. From the lines that overflow and the one that is joined back, the limit is probably around 120 columns, though I should confirm that in the project's style settings.

I could fix only the lines that are over the limit and leave the rest alone. That would not help: the formatter would still rewrite the switch, the initializers and the manifest message, and the check would keep failing. So I apply the formatter's output for the whole file.

In the other file with the Kubernetes field tables, the dense tables are fenced with `clang-format off` / `on`, because one field per line would make them unreadable. Nothing here deserves that treatment. The cases in the switch read better collapsed onto their labels anyway: `return HardLink(...)`, `Directory(...)`, `Regular(...)`, `Symlink(...)`, and the `default` with its comment about devices and FIFOs.

The points that need care are the string concatenations, because only the line breaks may move. Three messages must come out byte-for-byte the same:
- the "content ... bytes without a title exceeds the limit of ... bytes" message;
- the "is outside of" error, which keeps `base::ErrorKind::kInvalidArgument`;
- the "is a directory" and "remove" failures.

Two more things must survive:
- the trailing comment on the `default` case stays attached;
- the `case archive::kTypeReg:` fallthrough into `kTypeCont` stays as written.

The `limit_` initializer, with its `std::max` over `kMinArchiveExpansionLimit` and the scaled compressed size, keeps its expression and its own line, while `file_` and `gzip_` are split onto separate lines.

Beyond this file, the same sweep covers:
- the YAML decoder;
- the extractor and `PullInto`;
- the registry manifest fetch;
- the resource type tables, including the `VUSK_RESOURCE` macro's backslash alignment.

Those should all be reformatted together, so that one formatter run over the tree is a no-op afterwards.

No new test is needed, because behaviour does not change. The existing tests for archive unpacking, push and the error messages should pass untouched. That confirms no literal was disturbed. What should really pin this down is a formatting check in dry-run mode with warnings as errors, run over the file. It should report nothing, which guards against the layout drifting again.